The converter for mode-order entries checks by hand that its input is a two-item tuple and converts each item itself. Other record-style list entries, such as (mode, is_creation), need the same strict tuple-only handling. I want one shared way to convert them, with the same error types and messages everywhere.

Right now From<binding::ModeOrderItem> does its own work. It refuses non-tuples with a TypeError naming the type, and it refuses tuples whose length isn't 2 with a ValueError. It then takes items 0 and 1 with PyTuple_GetItem, converts them to std::int64_t and Clone<SymplecticPartClass>, and unwraps .value. The std::tuple converter that already exists accepts any sequence, so a two-item list would pass as an entry. That is why this code doesn't use it, and why copying the check for each new record type is the trap to avoid.

So I'm adding a generic TupleOf<T...> converter next to the std::tuple one. It calls a shared require_tuple_of(obj, n) check, then converts each item by index. Its messages follow the form of the old inline ones, with the count filled in. ModeOrderItem then shrinks to a structured binding and part.value. A static_assert keeps borrowed instances out, so they go through Clone. Tests should pin down that a list gives TypeError and that one-item and three-item tuples give ValueError with the same text as before. They should also check that a tuple subclass is still accepted.